During a log download, the worker sends the next maker or log command while the receive thread may still be in its reading pass. Both threads then read the same port and write into the same reply buffer. The sender clears the buffer and polls for its reply, but the receive thread can consume or append over that reply. Commands then fail or read the wrong bytes. A command must not go out, and its reply must not be read, until the receive side has stopped reading. A stuck receive thread must still not block a command forever.

Today `ReceiveLoop` starts a pass whenever `g_bReceiving` is set, the transfer is not cancelled, the port is set and there is a reply buffer. The pass clears the buffer, then reads and appends until `g_bReceiving` drops, the buffer fills, or the logger stays silent past `m_nReceiveIdleLimitMs`. `ReceiveLogData`, `SendLogCommand`, `SendLogCommandSized` and `SendMakerCommand` know nothing about that pass. They mark the sentence sent, clear the buffer, write, and poll the port themselves. If the receive thread is still inside its pass, its last reads can land after the sender's clear, or it can take the sender's reply. `SendLogCommand` also inspects and rewrites the buffer without holding `m_replyMutex`.

I want a pass to be an explicit state that senders can wait on. Beginning a pass checks the same conditions as now and marks the pass active, both under a dedicated mutex. Ending a pass clears the mark and notifies a condition variable. Each sender first waits until no pass is active and only then touches the port. While it waits it is counted, so a test can observe that a sender is waiting. The wait is bounded by a member that defaults to a short constant, because the pass normally leaves within one data wait and the bound is only a safety net. Holding one lock for the whole pass would be simpler, but it would let a hung read stall every command with no limit.

Edge cases: `RunReceivePass` must always be followed by `EndReceivePass`, including on the silence path where it returns FALSE and the loop breaks. Otherwise a waiter would sit out its full bound. `DownloadLog` should clear `g_bReceiving` before starting the receive thread, so the speed command is not competing with a pass. I still need to check how the pass learns to end when a sender is waiting; probably `g_bReceiving` has to drop. The buffer checks in `SendLogCommand` and `SendMakerCommand` should take `m_replyMutex`, and should handle a buffer that has gone away.

The test needs a seam on the receive thread that runs after each append. Once sector 0's last `$PMTK182,8` piece is in, the hook holds the pass until either a sender is waiting or a second `$VANTO710,6` has reached the logger. The test then asserts that the second command was not sent during the pass, that the upload succeeds with exactly two such commands, and that the files match memory. It lengthens the wait bound so that only the receive thread can end the wait.